Several game test suites each keep their own copy of the status-line capture: a static list of lines, clearing it in SetUp, hooking a recorder into Status, and unhooking it in TearDown. These copies are nearly identical but differ in small ways, such as a lambda in some and a named function in others. Status capture should behave the same in every suite, with one shared place to change. Tests should keep reading the captured lines under the name StatusLines.

Right now the QVGameObjs fixture defines a function-local static vector returned by StatusLines(). Its SetUp clears that vector and calls Status.SetRecorder with a lambda that appends each text. Its TearDown calls Status.SetRecorder(nullptr). The anim-poly, particle, anim, start-map, flip-book and lens-flare fixtures repeat the same pattern with small differences. In the start-map one the free function RecordStatus is the recorder. I want one helper header in game/base/tests. It owns the storage and offers StatusLines, a call that starts recording and a call that stops it. Each fixture then pulls the name in with a using-declaration, so its assertions stay as they are.

The start call should clear the list before it installs the recorder. Otherwise a test would see lines left over from an earlier one, because the storage is now shared across translation units rather than owned by each file. That is why the separate clear calls can go. The stop call only needs to reset the recorder to null. I am keeping the other fixture steps in their present order, for example the recorder is still installed after the diag handler in the suites that set one. The suites' own Reports and Warnings collectors stay local, since they are tied to diag handlers. A test should check that each fixture starts with an empty StatusLines, even when an earlier test in the same binary wrote status text.